Logging to standard output is tied to POSIX descriptors and `::write`, so the logging core does not build or behave correctly on platforms without them. We want stdout logging to go through the project's platform layer, so the same code works wherever that layer does. Callers should get the actual error code back rather than a preformatted string, so they can decide what to do with it. A caller should also be able to stop a write that a signal has interrupted. Error descriptions must still name the error number for errno-style errors.

Today this file keeps its own `write_all(int fd, ...)`. It loops over `::write`, retries on EINTR, turns a zero-byte write into EIO, and reports errno in `std::system_category()`. `write_stdout` takes the lock, writes to STDOUT_FILENO, swallows `bad_file_descriptor`, and returns an optional string. `describe_write_error` appends "(errno N)" only for the system category. On a platform whose system category is not errno, that label would be wrong. The whole file assumes POSIX.

I'll drop the local loop and call `platform::write_all` on the handle from `platform::std_handle(StdStream::output)`. `write_stdout` then returns a `std::error_code`. Going by the header, no error also covers a process with no standard output; I'm trusting the platform layer to give that result. It also takes an optional `platform::InterruptCheck`. The check is what a caller uses to stop after a signal interrupts the write, and per the header a declined check yields errc::interrupted. The check can run arbitrary code, such as a signal handler that lets another thread log. So I wrap it to unlock the recursive mutex while it runs and relock it afterwards, using a `unique_lock` rather than a `lock_guard`. With no check, the write just runs under the lock. `describe_write_error` now says "(errno N)" for the generic category and "(system error N)" for the system category. That matches the platform layer probably reporting errno-style failures generically.

Callers need updating. `FdOutput` becomes `StreamOutput`, which uses `write_stdout` when it has no explicit handles. The tests move to handle helpers instead of tmpfile and lseek, and the expected failure text gains a " (errno 28)"-style suffix. A test should pin that the lock is re-entrant across a write, and that big writes arrive whole.